The reverse lookup window lists every opening of the chosen point, including those on days and hours when the 人神 sits at that point and needling is taboo. Users want an optional 避开人神 checkbox that leaves those openings out of the search and reports in the status line how many were dropped. Without it they have to screen the taboos by hand.

Today onSearch clears the results and starts the scan. takeBatches hands each batch's openings straight to store_->Append, so nothing about the 人神 is considered. The taboo rules probably already live in the lunar view code behind OpeningForbidden and TabooOptions, which is why I want to include that header and not re-derive the taboos here. I'll add a checkbox beside clockBox_. At search time I snapshot the TabooOptions from place_ when it is present, or use defaults otherwise, so that the main window's age-based 行年人神 and 尻神 apply. I keep the snapshot in an optional so that an unchecked box costs nothing. In takeBatches I erase forbidden openings before Append and add the difference to leftOut_. finishRun then writes the count to the status line. Filtering at this point keeps the core search untouched, and the count stays exact.

Both fields must be reset at the start of every search. The test searches 大敦 over December 2026. It checks that no line on 2026-12-09 survives and that fewer lines are kept than the core returns. It also checks that the status text names exactly the difference.